The option parser of the calc tool writes its own usage messages to the error stream and hands back an exit status through an out-parameter. The rest of the tool reports failures through one shared path. Usage errors found while reading the arguments should go the same way: the same message stream, still exit status 2, and --help or --version still exiting 0 only when their text was actually written.

Right now parseOptions takes both `out` and `err` plus an `int& status`. On a usage error it streams "Usage: hypergrid-calc ..." text straight into `err`, sets `status = 2` and returns nullopt. After --help or --version it sets status 0 and returns nullopt too. runCalcTool then has to tell these cases apart through `status`. One branch already wraps its failure in usageError and passes it through `ended` inside the parser, so the tool has two styles side by side. I'll make parseOptions return `Outcome<std::optional<CalcOptions>>`. A Failure means a usage error, an empty optional means the tool is done after help or version, and a value means there is a run to do. The caller reports the failure with `ended(parsed.failure(), err)` and keeps the `outputWritten` check for the empty case.

The plain-text messages become failure codes such as CalcParseUsage and CalcUsageLine. exitStatus has to treat those new codes as usage errors so they still exit with 2. Their English wording, which probably includes the usage line and the "Run with --help" hint, still needs checking against the old text. Tests should cover these cases: a bad option exits 2 and its message appears on the message stream; --sheet together with a chart exits 2; --help whose output fails to write exits 1; and --help that writes fine exits 0.